Index pages for folders with many files are slow to build. Each file row costs its own file-system lookup, made one after another, so on slow or networked storage the page waits on every file in turn. Large folders should be listed noticeably faster, with exactly the same dates and sizes as today, including for subfolders, pipes, broken links, missing names, patterns and names asked for out of order.

Today `FolderFileFacts::LastWrite` calls `fstatat` for each name as the page asks for it. It keeps only the last result, so that the `Length` call that follows reuses it. For a folder of thousands of files that is thousands of serial waits on the file system. The page already holds the whole list of file names before the first row, so I can hand that list to the facts up front. They then look the names up on a few threads at once: at most four, or fewer if `hardware_concurrency` reports fewer. The calling thread takes the first share. If a thread cannot be created, the calling thread takes the rest as well. I skip all of this for fewer than `NamesWorthExpecting` names or fewer than two threads. I keep only size, modification seconds, mode and a found flag, since those are all the page reads. The rows are then served in order through a cursor, `nextExpected_`.

A name that is not the next expected one falls back to the ordinary `fstatat`. This keeps results correct when names are asked for in any order. The `FileFacts` interface needs the new hook, and the page builder and the test fake need to change with it. Tests should pin two things. First, pre-looked-up facts must equal the one-by-one facts for odd entries, both in order and reversed. Second, only large folders get their names passed ahead, once, and still get every date and length asked for.